When the service starts, it writes its server name, IP and port into the CONTROLE row. The console also writes to that row. If the console is holding or has just committed its own update at that moment, the service's update fails with a Firebird update conflict, and the whole start fails. That is a transient clash, not a real fault, so the service should not refuse to start because of it. A few such collisions should be absorbed, and the service should start with its port recorded in the row.

In BDCarregaControle the service opens a Transaction, runs a single UPDATE CONTROLE SET CRL_GRVSERVER, CRL_GRVIP, CRL_GRVPORTA, and commits. Any FirebirdError from that step propagates and aborts the start. The failure I need to handle is concurrency. The console may hold an uncommitted update of the same row. Our statement waits on it, and once the console commits, Firebird reports an update conflict (isc_update_conflict, 335544451) with the deadlock code (335544336), or 335545096. That error is not permanent. A fresh transaction started after the console's commit will succeed.

So I'll wrap the whole transaction in a small retry loop instead of retrying just the statement. The failed transaction has a stale snapshot, so the next attempt has to start a new Transaction. A small helper, ConflitoAtualizacao, checks the error with FirebirdError::Tem for those three codes. Any other error is rethrown immediately, so real problems like missing columns or a lost connection still fail the start as before. The loop makes at most kTentativasConflito (5) attempts. Between attempts it sleeps 200 ms multiplied by the attempt number, which gives a growing backoff. If the fifth attempt still conflicts, it rethrows, so conflicts that keep recurring still surface as an error rather than being retried forever. I need chrono and thread includes for the sleep.

The test should reproduce the real timing. A second attachment updates CRL_GRVPORTA and keeps its transaction open. ServiceStart runs on another thread. After a pause the console commits. Then the test asserts that the start succeeded and that CRL_GRVPORTA holds the configured port, which shows our write won after the retry. It should stop the service cleanly afterwards.